The "下载数据转换" command (1026) handles a pane's downloaded data only when the record after its "ATMOS" line marks it as a measurement or coordinate file. Data downloaded from other makers' instruments is not recognised, so the command ends silently without offering the conversion dialog. Users need these files recognised too, with the same confirmation question before the dialog opens in the right mode.

At present ConfirmedMode calls ClassifyDownloadedBytes on dlg.m_strText and switches on the DownloadKind. Measurement asks "你打开的是测量文件???" and gives mode 1 on Yes. Coordinate asks "你打开的是坐标文件???" and gives mode 2. None returns 0, so no dialog opens. The command file holds both the classification and the question text, and adding another maker's format would mean a new enum value, a new case and a new string here. I'd rather move the whole decision of what to ask and which mode follows into a single function next to the classifier. It is AskBeforeConvertingPane, which returns an optional PaneConversionQuestion holding the question and the mode. ConfirmedMode then only shows the Yes/No box and returns asked->mode or 0. The UserConfirms helper and the download_kind include are no longer needed in this file.

The new function has to sit in a header this file already includes, or the include needs adjusting. The ATMOS questions and modes must stay exactly as they are. An empty result must still give 0 without a message box, and a No answer must give 0. Tests should check the function directly: ATMOS measurement gives mode 1 with its question, ATMOS coordinate gives mode 2, each new foreign format maps to the mode it should, and unrecognised text gives nothing. The file header comment needs a note that other makers' files are now recognised.